When a lamp tick or a switch handler hits a run-time error, a modal message box reports it. While the box waits, the window does not show what the handler had already done, such as boxes it coloured, because those repaints are held until the handler's batch ends. The window should show that state while the error box is open, so the user sees what led to the error.

Right now RepaintBatch holds every update() asked for inside a batch in a pending list. Only the outermost destructor walks that list and calls update() on each widget still alive. A modal QMessageBox opened inside a handler runs its own event loop before that destructor runs, so the held repaints never reach Qt while the box is up. I'll move the flush into a public static askNow() that the destructor calls when depth drops to zero. The message-box code calls it just before building the box. I prefer this to ending the batch early or dropping depth, because later updates in the same handler should still be held. askNow() does not touch depth, so it works inside a batch or outside one, and it clears the list so nothing is asked for twice.

The test opens a box through QtDesktop inside a batch and checks from a timer that the paint count has reached 3 before clicking Ok. An earlier test calls QCoreApplication::exit() with no loop running, and that would end this box's loop at once. That test should run the application loop to its end to clear it.